The simulated Envy24HT card's peak meters do not measure anything. When the driver selects a meter entry and reads its level, it gets only a value that a test placed there by hand. Playing audio or feeding the ADC or S/PDIF inputs leaves every meter at zero. The meters should behave like the card's: each entry holds the peak of its own channel, output or input, scaled to 0–255 of full scale. Inputs should register whether or not anything is recording. Reading a level should not reset it, and in silence the level should fall away over a few seconds. This lets driver metering be tested.

Today the peak meter bank is just storage. `SetLevel` writes a byte into `levels_`, and `Peek` returns the selected index at the index offset. At the other offset it returns `levels_[index_]`, or 0 for an index past `kEntries`. Nothing ties those bytes to the audio passing through the board. A driver that selects an entry through 0x3E and reads 0x3F therefore sees whatever a test poked in, never the signal.

I want the bank to measure. It keeps a held magnitude per entry at full sample resolution, and a `Measure` call takes one frame of 32-bit words. Each entry becomes the larger of the new sample's magnitude and the old held value decayed by `held >> 15`. The level is then `held * 255 / 2^31`, clamped to 255. I keep the magnitude rather than the byte because a per-frame decay of a 0–255 value would truncate to nothing, while a 31-bit value decays smoothly. I keep `SetLevel` for existing tests. It now stores the smallest magnitude that reads back as the requested level, so a poked level reads back unchanged. I don't clear on read, because the driver polls, and a test should pin that down. The board also has to call `Measure` for every frame. That includes input frames when no record DMA is running, since the inputs run regardless. I still need to look at where the board advances frames to hook this in.

There are edge cases in the arithmetic. A sample of INT32_MIN has magnitude 2^31, which fits in a uint32 once it is computed through int64, and the level clamps at 255. An index past the bank still reads 0. The rounding in `SetLevel` has to round up so that the floor in `Level` lands on the same byte.

In the test, a fixture reads all 20 levels the way the driver does. One test plays a cycle of a −3 dBFS sine on the left and half of it, inverted, on the right through multichannel DMA. It expects 180 on entries 0 and 8, 90 on entries 1 and 9, and zero everywhere else. Entry 8 is there because the S/PDIF output carries the front pair. The inversion checks that negative peaks count.

A second test feeds a −3 dBFS tone to the ADC and a 0.5 tone to S/PDIF at 48 kHz with nothing recording. It expects 180 on entries 10 and 11 and 127 on entries 18 and 19, and it reads twice to show reading doesn't reset them. It then silences both inputs. After one second, (1 − 2^−15)^48000 is roughly 0.23, about 13 dB down, so the level should sit between 180/10 and 180/3. Ten more seconds should bring every entry to zero.